The command-line tool reports failures through two separate implementations. The lzh commands have their own `say`/`fail` pair, which always writes "pagora-cli: lzh COMMAND: MESSAGE" and returns a local `kFailed`. The adt commands keep a private copy of `fail` with "adt" written into the format string and a bare `1` for the return value. The two can drift apart in wording, escaping or exit status. I want one shared way for every command family to report a failure, so the stderr format and the failure exit code stay the same across lzh and adt.

Today the lzh helpers take a command letter and a message. They flush stdout, print to stderr with "lzh" hard-coded in the prefix and the message passed through `escapeControl`, and `fail` returns `kFailed`, which is 1. The adt wrapper does almost the same thing with its own anonymous-namespace `fail`, except it returns a literal 1 and does not flush stdout first. The cause is plain duplication: there is no shared place that owns the format, so each family carries its own copy.

I'm moving `say` and `fail` into a shared failure header and adding the family name as the first argument. Call sites then read `fail("lzh", "x", ...)` or `fail("adt", "wrap", ...)`. I'm also renaming the exit constant to `kExitFailed` so the name says what it is for. I could have kept the lzh versions and added an adt twin, but that keeps two copies of the format. I could have derived the family from the command letter, but letters like "a" or "l" don't say which family they belong to. Passing the family as a string is the simplest option that keeps the current output exactly the same.

In this extraction file, every `say` and `fail` call gains "lzh". That covers the refused-overwrite notice, the broken archive header, a failing member, the stat failure, the walk errors and cancellation. The final return uses `kExitFailed`. The listing, testing, printing and adding code need the same edit, and so do `allPatternsMatch` and the adt wrapper. The lzh commands header drops `kFailed`, `say` and `fail` and includes the failure header. One adding path now hands the exception itself to `fail`, so the shared header probably needs an overload that takes a `std::exception`. I still need to check that.

A test should pin down that the stderr text stays "pagora-cli: lzh x: ..." and "pagora-cli: adt wrap: ...", with control characters escaped, and that the exit status stays 1 for both families. It should also check that adt failures now come after any pending stdout, because the shared `say` flushes first.